Two things go wrong when root walks into folders that users can change. When root makes a folder in a user's home and then hands it to that user, a folder renamed into that name between the make and the open is handed over as well, along with everything in it, even if it belongs to root. The judged walk from "/" also reads ".." in a root-owned link's text by name alone. The kernel instead climbs from the folder it actually reached, which may be a user's link target. Both should follow what the kernel really does.

Today `stepInto` calls `mkdirat`, then `openat`s the name, and with `inherit` it passes whatever it opened to `inheritOwner`. That function gives up only when the folder's owner is not the effective uid. We run as root, so a root-owned folder that the user renamed into place passes that test and gets `fchown`ed to the user. Its contents then sit under a user-owned folder. The owner test cannot tell our folder from someone else's. So I stat the entry right after `mkdirat` succeeds and remember it. After the open, I hand the folder over only if it is the same file, still owned by us, on the parent's device, and empty. If any of that fails I clear `created` and leave the folder as found, and the walk goes on inside it, as it would for a folder that already existed. `inheritOwner` then loses its uid test, because the new check covers it.

The judged walk has a different cause. `followLink` builds the target's components by popping `judge.path` for each "..", then restarts the whole walk from "/". If the text climbs through a link, say "/Users/Shared/app/../../../Library/RealBox" where "app" is a user's link, the name says root's "/Library/RealBox". The kernel follows "app" and climbs from its target. I could try to patch the lexical resolution, but a name can never know where a link really went. Instead I rebuild the walk around the folder actually held. It keeps a queue of pending components. A ".." opens ".." from the current descriptor. A root link's text is pushed onto the front of the queue, and an absolute text first returns to "/". Every folder reached is judged as before. Links are counted against `kMaxJudgedLinks` over the whole walk instead of per restart. The root-owner and single-name rules for root's links stay as they are.

Some edge cases need care. With `O_NOFOLLOW` and a directory flag, opening a symlink can fail with `ENOTDIR` as well as `ELOOP`. So I lstat the entry and treat either error as a link if it is one. The last component is not opened: if it is a root link, it is followed; otherwise the walk returns the folder and the name. A path that ends by walking into a folder, which can happen through ".." or a link's text, must name that folder in its parent. So I take the path's last element and step up, and an empty path gets "it names no file" with `EINVAL`. Readers act on the error code, so the walk keeps `ELOOP` for refused links and for too many links, and the failing call's errno otherwise. The system's links into "/private" still go through the judged walk as ordinary root links, so the folders behind them are judged too. The plain `walkFrom` no longer needs a judge parameter.

Folder judging also uses fixed group ids (0 and 80) and ignores access control lists. I want `writerOtherThanRoot` to take the set of trusted groups, and a descriptor form that also asks whether an ACL entry lets someone else change the folder. The lock file's own wheel/daemon test should use the same group predicate. The header and every caller of the stat form need a look.

`openOrMakeDirInheritingOwnerAt` changes only in its arguments to `walkFrom`.

Tests should use the step hook to rename a root-owned folder over the new "Logs" between make and open. Whether it is empty or holds files, it must stay root's 0700, and without the swap the made folder must be the user's. For links, I want cases where ".." in root's link text climbs through a user's link. The tool must act on the folder the kernel reaches and refuse when that folder is not root's, even if root's Setup lies where the name alone points.